Each card benchmark executable has its own copy of the same `main`. Each copy forces the offscreen Qt platform, builds the application, opens a bench setup, writes JPEG cards at fixed page sizes and resolutions, and registers a bare decode beside the measured step. Keeping these copies in step is tedious and error-prone. Each benchmark's `main` should shrink to a statement of what it measures and on which cards, with the benchmark names and results unchanged.

Today the recognise benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and constructs a `QGuiApplication`. It then heap-allocates a `CardBenchSetup` into a unique_ptr, points `g_setup` at it, and returns 1 if `open()` fails. It writes "a5-150.jpg" and "a4-300.jpg" and registers "Decode/…_jpeg" and "Recognise/…_jpeg" for each card in milliseconds. The road benchmark repeats this with A4 at 150 and 300 dpi and "Road". The only real differences are the label, the measured function and the list of pages, so I want one shared runner in the common bench header. Each `main` then becomes a single call that passes the label, the function, a brace list of name/page/dpi entries and `g_setup` by reference.

The card paths have to stay alive and stay put, because the registered benchmarks hold pointers to them. I reserve the vector to the number of pages before pushing, so its storage never reallocates. The file name is now derived by lowercasing the card name, so "a5-150.jpg" becomes "a5_150dpi.jpg". That is harmless because the file sits in the setup's folder. `g_setup` should be set only after `open()` succeeds and cleared after shutdown, so nothing keeps a dangling pointer to the stack-held setup. The QGuiApplication and memory includes drop out of both files. A check should confirm that the registered benchmark names are identical to before, for example "Recognise/A5_150dpi_jpeg".